Converting byte offsets to LSP positions scans each line from its start for every position. A document that is one very long line, with thousands of statements on it, therefore costs time proportional to the line length for every symbol, diagnostic and word range, which grows quadratically. Positions on long lines should be cheap to compute while staying exactly the UTF-16 columns they are today. Texts made only of ordinary short lines should pay nothing extra.

Today position_for_byte finds the line with line_for_byte and then calls utf16_column(text, line_start, byte), which walks every byte from the line start. On a text that is one long line, every node position rescans up to the whole text. Caching per line does not help, because the whole text is one line. What helps is a prefix count: the UTF-16 units before every block of 1024 bytes. A column is then units_before(byte) minus units_before(line_start), and each lookup scans less than one block. I keep the counts as uint32 modulo 2^32. The subtraction is still exact for any column that fits in 32 bits. I only build the table when some line is longer than two blocks, so ordinary texts allocate nothing. Short spans also fall back to the plain scan, because that is cheaper.

Edge cases: a block boundary can fall inside a multibyte character or a stray continuation byte. Counting over fixed byte ranges has to add up to the same total as one straight scan, and that needs testing. Bytes past the end are clamped, and so is a start after the end. The last line may have no line feed. position_for_byte gains a defaulted column-index parameter. The document probably has to build and keep one and pass it in. full_text_range now has to call support::utf16_column by its full name. Tests should compare the index against utf16_column on mixed-width long lines. They should also check that symbols, diagnostics and word ranges on long lines match a scan from the line start.